The tolerance zone diagram shows only the 20 °C zones. When the operating-conditions dialog is open and has computed each part's limit sizes at its operating temperature, plus the clearance's statistical spread, none of that appears in the diagram. Users have to read the numbers and picture the shift themselves. While the dialog is computed, the diagram should show each part's zone at its temperature beside its 20 °C zone, labelled with the temperature, and the ±3σ clearance range. A footer line should say what is shown. Without operating conditions, the diagram should look exactly as it does now.

Today ZoneDiagramInput carries only an optional hole and shaft. ZoneScene holds the 20 °C zones, the spans, the fit kind and a single note. Nothing carries temperature-shifted limits or a clearance distribution, so the painter has nothing to draw. I add an optional ZoneServiceOverlay to the input. It defaults to none, so every existing caller keeps today's scene. It holds both parts' upper and lower limits in mm at their own temperatures, the two temperatures for the labels, and an optional pair for mean − 3σ and mean + 3σ of the clearance. I give it defaulted equality so callers can tell whether the overlay changed.

One option is to overdraw the zones at temperature on top of the 20 °C rectangles. They would overlap and hide each other, so I narrow each column instead. The hole's 20 °C zone gives up its inner part to a dashed outline at temperature, the shaft's does the same on its side, and the band sits between the two dimension lines. The scene gains serviceZones, reusing ZoneRect for the outlines, plus an optional clearanceBand and a serviceNote. ZoneBand has its own type because it spans from the shaft's mean size at temperature rather than from limits of one part, and it needs its own "±3σ" label.

For edge cases: if any overlay limit is non-finite or too far from the zero line to draw, the whole overlay is dropped and the 20 °C zones keep their full width. An undrawable band is dropped alone, and the outlines stay. A zone at temperature whose upper and lower limits are equal is drawn as a line. The painter then needs an extra footer line when serviceNote is present, dashed outlines, and a translucent band drawn after the spans.

The test uses 25 H7/g6 with an aluminium hole and a steel shaft at 80 °C. It checks these things:
- the outline deviations in μm;
- the "80 °C" label;
- that the hole's 20 °C zone ends before its outline begins, and the shaft's outline ends before its 20 °C zone begins;
- that the scale reaches the outline's top;
- the band at the shaft mean (4.0405 μm) plus the range;
- the note text "29.5 μm ～ 54.2 μm".

Finally, it checks that a plain input and an input with an infinite limit both give no overlay and the same zone width.